Failures in the media-settings and sequence-folder code are raised as ready-made English sentences. Other parts of the program build their own messages in Japanese, and some catch a failure only to wrap its text again. A failure therefore carries nothing but a finished string. Nothing can tell which setting was refused or which value was at fault, and the text cannot be shown in another language. Every failure should say what went wrong and carry the values involved. Its wording, in English for the Python module and in Japanese for the GUI, should come from one place.

Today each of `matrix_text_error`, `range_text_error`, `size_text_error`, `pixel_format_text_error` and `fps_text_error` returns an empty string for good input. For bad input it returns a hand-written English sentence that quotes the value. `parse_media_text` calls each checker through a small `check` lambda, skips empty values, and passes the returned sentence straight to `raise_failure`. `expand_sequence_paths` does the same for a folder with no frame files: it builds "path holds no frame files (endings)" inline. So the failure that leaves this file is only text. A caller such as the encoder form cannot tell a bad matrix from a bad fps, and it cannot render either in Japanese.

I want these sites to raise a failure that has a kind, an optional path and a list of arguments, and to let `failure_text` turn that into words. The checker functions still return a string, because other callers probably use them to validate a field and show the reason. I keep that, but their English now comes from `failure_text` applied to a failure of the matching kind, with the value as its one argument. The wording then lives in one place. I still need to check that the rendered sentences match what users saw before.

For `parse_media_text` I need the kind that goes with each checker. I could change `check` to take a kind next to the function pointer, but then I must edit every call site, and the kind could drift from the function it is paired with. Instead I map the function pointer to its kind in a helper in an anonymous namespace. Any pointer that is not one of the first four falls through to the fps kind, and that is only correct while fps is the fifth and last checker. The raise now carries the kind, no path, and the offending value. For the empty folder, the path goes into the path slot and the joined suffix list becomes the single argument.

Elsewhere the Python exception translator, the encoder form, the BMP reader and the media module all have to stop catching separate error types and stop composing their own strings. They should rely on the one failure type. A test should pin down several things. Each checker returns the `failure_text` rendering for a bad value and an empty string for a good one. `parse_media_text` ignores empty fields and raises a failure of the right kind whose argument is the exact value. The folder failure carries the folder path and the list of endings.